On the Lines page of the Options dialog, the "Advanced Line Settings", "Outbound Server" and "User Name" buttons have no keyboard shortcuts. The SIP Number and Password fields beside them do. Keyboard and screen-reader users have to tab through the page to reach these buttons. Each button should get an Alt-letter access key that does not clash with the others. The Advanced Line Settings button must keep its access key when its caption switches to the "[Modified]" form.

The form rows on LinesPage already use mnemonics, "SIP &Number" and "&Password". The three buttons built through button() pass plain captions, so they have none. I'll prefix them as "&Advanced Line Settings", "&Outbound Server" and "&User Name". The letters A, O and U don't collide with N and P on the page. I should still check the other labels on this page, such as the ones I can't see here, for a repeated letter. showAdvancedCaption() rewrites the advanced_ text whenever the UseOutboundServer or UseAuthentication setting changes. If I only fix the constructor, the mnemonic vanishes after the first refresh, so both of its strings need the ampersand too. I'm keeping literal strings in both places rather than adding a shared caption helper, because the change is small.

Other code that compares these captions exactly will now see the ampersand. The existing Advanced Line Settings test does that, so it should compare with the '&' stripped. A broader test should walk each options page and dialog and pull out each label's mnemonic letter, treating "&&" as a literal ampersand. It should then assert that every field has a mnemonic and that no letter repeats within one dialog. That test would probably catch the same gaps in the line-settings radio buttons and the contact dialog's email row, which need their own letters.